When a dated history download stalls, for example on a server that only trickles bytes, the user cannot cancel it from the window. Once it is cancelled, nothing says so. The user needs a visible way to cancel, by a status-line button or Escape. The day asked should stay shown while the download runs, and the status line should report the cancellation.

Today DatedRates::choose sets mBusy and mAsking, loops over the recent and the whole feed, then clears both flags. If mCancelled was set in the meantime, it emits progress with an empty string and drops the answer. That empty string is the same signal the header documents as the normal end of a download, so the window cannot tell a cancel from a finish. It also cannot learn when a history starts or stops, which it needs in order to show or hide a cancel button. I will add a busyChanged(bool) signal, emitted right after mBusy goes true and right after it goes false. I will also emit a dedicated cancelled message, kCancelled(), in place of the empty progress.

The window side still needs a look. It probably has to connect busyChanged to CancelHistoryBtn, handle Escape, and keep RateDateEdit on the asked day while busy. A test should drip a response and cancel by each route. It should check that the button shows and the day is kept, then that the rates stay at the latest and the status reads kCancelled().